A TCP port's connect timeout can now be changed per port, but the failure message still reports the default constant and rounds to whole seconds. Users then see a wrong limit, or "0 s" for a short timeout. The message should state the actual limit that applied.

The connectTimer's timeout handler builds its failure text from connectTimeoutMs / 1000. Once a caller can change the interval through the new setConnectTimeout, that constant no longer describes the limit that ran out. The integer division also turns a sub-second timeout into "0 s", and it cuts a value like 1500 down to "1 s". I want the message to read the live value from connectTimer.interval() at the moment of the timeout, because that is the limit that actually expired.

To keep the wording for the usual case, I print whole seconds when the interval divides evenly by 1000 and milliseconds otherwise, so the default still reads "N s". I use the two-argument arg(url, …) so a '%' in the URL cannot be taken as a placeholder. A test should set an odd timeout such as 250 ms against an unreachable address and check for "250 ms" in the reported failure. It should also confirm that the default timeout still reads in seconds.